On machines without Courier New, the load page's log can come up in a proportional face. Fontconfig answers the "Courier New" request with whatever it likes, so the ruled lines and columns in the log no longer line up and the box looks broken. The log should always use a fixed-pitch face. It should keep Courier New where the system really has it as a monospaced font and fall back sensibly everywhere else.

Right now LogFont builds a QFont for "Courier New" and sets a TypeWriter style hint, fixed pitch, 13 pixels and normal weight. It then trusts the result. On Linux, fontconfig substitutes some face for a missing family, and neither the style hint nor setFixedPitch forces that face to be monospaced, so the log may be drawn proportionally. The code after this, which narrows faces wider than Courier New's 6 pixels based on the advance of '0', assumes every glyph has the same width. With a proportional face that assumption fails, and the ruled lines won't fit.

My fix is to check what the system actually resolved, using QFontInfo(font).fixedPitch(), and to try candidates in order until one passes. The order is Courier New, then DejaVu Sans Mono (which the build installs, so it is probably the usual winner), then the desktop's fixed font from QFontDatabase::systemFont(FixedFont). If none of those works, I scan every family in QFontDatabase::families(). If even that finds nothing, I rebuild Courier New so the font is in a defined state and not left as the last family scanned. A small lambda that builds the font and reports its fixed-pitch status keeps the candidate loop short with std::any_of. A test should pin down that the returned font's QFontInfo reports fixed pitch at 13 pixels, and that the width-narrowing step after the selection still behaves the same.